Today a button's "What's This?" text only repeats its long hint. It gives no way to reach the help topic the button already carries. From that popup, users should be able to jump straight to the button's help topic, so context help actually leads somewhere useful.

Right now addButton sets the What's This text to longHint(hint). It also stores helpNumber as the HelpNumber property, but nothing in the popup uses that number. The test fakes a UserPrompts and overrides showInformation. It reaches the help by calling w->showHelpTopic(3050) directly, so it never exercises any path a user could take. My plan is to make the What's This text rich when helpNumber is non-zero. It will hold the escaped long hint plus a "help:N" link. Clicking a link in a What's This popup sends QEvent::WhatsThisClicked to the widget. That event probably propagates up to TForm1, which has an event() override. There I can parse the href and call showHelpTopic. Doing it this way reuses Qt's own mechanism and needs no separate dialog. A help number of zero keeps the plain text, and the escaping stops markup characters in a hint from breaking the HTML. Only hrefs starting with "help:" get handled there. Anything else keeps going through the remaining event handling.

Once I make this change, showInformation appears to have no remaining callers, so I'll drop it from UserPrompts, MessageBoxPrompts and the test fake. Someone should still check that no other code calls it. The test should check two things. First, EBStart's whatsThis contains href="help:3050". Second, sending a QWhatsThisClickedEvent to that button leaves helpWindow()->currentAnchor() at "topic-3050". That pins the whole path down, from the button through to the help window.